The headless screen setup for the message box tests lives inside the MessageBoxTest fixture's SetUp and TearDown. Other tests that open a box, probably launcher windows, need the same small screen, manual clock, pointer position and embedded skin archive, plus the same restoration afterwards. Today each of them would have to copy that sequence by hand. The setup should be shared and always undone.

Right now MessageBoxTest::SetUp sets a 1280×800 screen with a 0,0,1280,760 work area. It turns on the manual clock, resets input and moves the pointer to 0,0. It points CSkinStore at the program module and reopens the embedded archive with an empty name, which drops whatever archive an earlier test left. TearDown resets input, drains the message queue, turns the manual clock off and sets the screen back to 1920×1080. I want this available to any box test, so I'm moving it into the shared helper header next to TypeKey as a scoped RAII class, CBoxScreen. A fixture then holds one as a member.

I prefer a member object over a base fixture because other test fixtures can use it without changing their inheritance. Restoration happens in the destructor, so it runs even when a test fails partway. It is non-copyable so the restore can't run twice. One ordering detail: TearDown still checks that no CMessageBox window remains. TearDown runs before the member is destroyed, so that check happens before the queue is drained and the screen is restored. Once the fixture drops WORK_AREA and its own SetUp and TearDown bodies, the existing tests should pass unchanged.